The emulated R7B models (501 and 508) are not whole devices today. They only keep the remote file they are sent. Unlike the Q5M, X9 and R7A models, they do not answer ordinary device requests such as info, naming, presets, blocks or lock. R7B should be emulated as a full device so tests can exercise it like the other families, and it must still keep its remote-file storage.

The emulator test that pairs each distinct device with the family its model names currently expects model 501 ("R7B 4") to be played by CEmuRemoteStorage. It also carries false in the last field, where every other family's entry carries true. I read that flag as probably meaning the device behaves as a full device, but I should confirm its meaning in the test table. The cause is that the R7B plug-in only wraps storage, so nothing answers device commands like get-info, set-name, preset list, header and block reads, or set-lock.

I am adding a CEmuR7BDevice that answers those commands itself. Its handler chains its own answers in front of the existing storage handler, so file storage keeps working. I prefer this to growing the storage class into a device, because it keeps storage a separate piece that can be combined with others. The family plug-in has to build the new device, and its header comment changes to match. The test should then pin down that model 501 is played as CEmuR7BDevice and that its flag is true, like the other families.